A virtual serial port makes its link visible before the port has been set up. An application that opens the link right away can find the wrong settings, such as the baud rate, because they are applied only afterwards. If setting the port up fails, the link or the pseudo-terminal master may also be left behind. The link should appear only once the port is fully prepared. A preparation that fails should publish nothing and leave no master open, so that a failed start leaves no trace.

As I understand the present flow, opening a virtual port creates the pseudo-terminal, sets up the slave and publishes the link. The worker then applies the connection's settings in a later step, probably through StartUsingPort. That leaves a window in which anyone watching the link's path can open it and see default termios, not the configured speed. There is also no clear rule for what happens when the setup after opening throws. I suspect the link and the master can survive that failure.

I want Open to take a preparation step that runs on the opened SerialPort after the pty exists but before the link is created. I prefer this to handing Open a settings structure, because the port should not need to know the connection's parameters. Applying settings and then re-publishing would still leave a race. If the preparation throws, Open has to close the master, create no link, and let the exception propagate rather than turn it into a false return. That lets the caller report the real reason. On the caller's side, Worker::Run can catch it and turn it into a "cannot start: ..." message, and the connection tests check that a failed start leaves no link, descriptor or thread. StopWorkloop should also carry on past a step that throws.

The tests should pin down the following. Inside the preparation the link does not exist yet. A speed set there, B57600, is what an application sees through cfgetospeed after it opens the link with O_NOCTTY. When the preparation throws std::runtime_error, the exception reaches the caller, no link exists, and once the port is reset the count of open masters matches the count taken before.